The tests that run harbek's main window on a private X server are fragile. They find harbek's windows with xdotool by their Chinese titles. When the test itself runs under a non-UTF-8 locale, Qt and xdotool disagree on the title's bytes, so the search waits and then fails even though the windows are there.

When that test ends, Xvfb can also leave its lock file and socket behind in /tmp.

Separately, nothing checks that the progress bar is full once a copy run by clicks has finished.

The tests should pass under any locale, leave /tmp clean, and cover the finished bar.

Today the real-display test finds harbek's windows by name. It runs `xdotool search --sync --name` with the title "Tovana-网站clone", and again with "系统环境配置" to check that a click opened the settings window. A name search matches raw title bytes, and how Qt encodes the window title depends on the locale of the harbek process, which inherits the test's environment. The `DisplayEnvironment` class sets `DISPLAY` and clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, but it leaves the locale alone. Under a C or other non-UTF-8 locale, the two tools do not agree on the bytes, and the `--sync` search waits out its 15s budget for nothing.

I want two fixes, not one. First, the programs the test starts should get a UTF-8 locale whatever the test's own is. I add `LC_ALL` to the names that `DisplayEnvironment` saves and unsets, then set it to C.UTF-8. The destructor already restores saved values, so it needs to unset `LC_ALL` and then restore the saved value. Second, finding the windows should not depend on their titles at all. xdotool can search by `--pid`, and with `--onlyvisible` it leaves out Qt's hidden helper windows. Polling that search until the expected number of visible windows appears gives me the main window as the first one, and the settings window as the second visible window after the click. That is a count, not a name.

I still want to pin the title, so I compare `xdotool getwindowname` on the main window against the exact string plus the trailing newline. This check is only reliable because of the forced UTF-8 locale.

For the polling helper, I keep the same 15s budget the old search had. On each pass I re-run the search, clear the list and refill it line by line, and sleep 100ms between tries. I assert exactly one visible window at first, not at least one. That way a stray extra window shows up as a failure instead of being silently taken as the main window.

Xvfb removes its lock file and socket in /tmp only when it ends by SIGTERM, and the test probably does not always send one, most clearly when an early ASSERT returns. I add a small guard that sends SIGTERM and waits up to 5s. It has to be declared after the wait for the socket but before the ASSERT on the socket's existence, so that a failing start still cleans up. Being declared before `DisplayEnvironment` and the harbek process also means it is destroyed after them, so harbek is gone before its X server is.

Finally, the click-driven crawl test checks the saved tree after `finished_` reaches 1, but not what the window shows. A finished copy should show a full bar, so I look up the `QProgressBar` named "ProgressBar1" and expect its value to equal its maximum. I should confirm that object name in the window code. The new checks need the `QProgressBar` and `<sstream>` includes.